Several CLI and diagnose tests each carry their own hand-written list of the ways a password or OAuth token could leak into printed output: raw, base64, and the encoded PLAIN or XOAUTH2 login. The lists have drifted apart, so some tests check forms that others miss. Every such test should check one consistent, complete set of forms.

In the check-auth test, ExpectNoMailAndNoPassword first confirms that no MAIL, RCPT or DATA command appears in stderr. It then checks three forms of the secret: kPassword itself, its base64 encoding, and the base64 PLAIN blob NUL+user+NUL+password. It never checks the user+NUL+password variant, which the diagnose tests do look for. The XOAuth2 tests build their own user=…auth=Bearer blob. I will move all of this into one shared helper, testsupport::ExpectNoSecretForm(text, user, password, token), in support/secret_check.h. Each call site then passes only the login and the secret, and the mime::Base64Encode include can go.

The password check keeps its MAIL/RCPT/DATA assertions. Only the secret part becomes a call with kUser and kPassword. The other suites call the same helper with an empty password and a token for OAuth. The helper probably has to skip empty inputs, so that an empty string does not match every text. It should report which form it found, as the old messages did.